The clean part is handed deletion as six separate callbacks: stop or resume, delete, simple delete, leave in place, the count of files left unerased, and what was left since a mark. The app delegate wires each one to the same deletion object, and tests have to wire them again. It is easy to leave one out, and then the part quietly behaves differently. The part should take the app's one deletion service as a whole, the same way other parts are moving to. Stop, resume and the left-in-place reporting should keep working exactly as they do now.

Today `Clean::Needs` carries `stopDeletions`, `deleteFiles`, `simpleDeleteFiles`, `leaveInPlace`, `filesLeftUnerased` and `leftSince` as separate `std::function`s. `cleanNeeds()` in the app delegate fills `stopDeletions` with `stopsDeletions(deletion_)` and each of the other five with a lambda that reaches `deletion()` or `deletion().fileDeleter()`. Nothing ties the six together, so each caller can wire a different subset, and the part has to guard unevenly. `stopped()` checks `stopDeletions` before calling it, but `reserve` and the end of `run()` call it unguarded. `noteLeft` falls back to an empty list when `leftSince` is missing, while `filesLeftUnerased` is always called bare. The part test already leaves `leftSince` unset, so the left-in-place text there goes through a path the app never takes.

I want `Needs` to hold one pointer, `engine::DeletionFrontDoor* deletion`, documented as living longer than the part. The app delegate already owns `deletion_` and is giving the same pointer to `BrowserCleanerSet` and `UpdateFlow`. I could keep the callbacks and just bundle them in a struct, but that still leaves six things to fill in. An interface pointer instead gives tests one fake to swap in, and a fake that implements all of it can't be half-wired.

Inside the part, the stop in `stopped()` becomes `deletion->stop()`, still behind a null check because it may run on any thread when nothing was wired. `reserve` and the run's closing step call `resume()`. `noteLeft` asks `deletion->leftSince(mark)` directly, and the before/after readings around each category and each browser leaf use `deletion->filesLeftUnerased()`. The engine hooks still want plain `std::function`s. In `deleteSystemData` I copy the pointer into a local and wrap `deleteFiles` and `simpleDeleteFiles` in lambdas that capture it, still passed through `checked` so the all-gone tracking stays the same. For `leftInPlace`, used by both the junk-files and application-junk steps, a small private helper returns a lambda capturing the pointer. That way I don't repeat the closure twice and don't capture `this`.

The edge cases come from dropping the guards. Apart from `stopped()`, every use now assumes the pointer is set, so a clean with no deletion would crash instead of counting zero. That is acceptable only if every place that builds `Clean::Needs` sets it. I need to check every constructor of the part, not just the app delegate and the test fixture. The subtraction `filesLeftUnerased() - mark` is unsigned. It relies on the count never going down between the two readings, which holds as long as one front door is used throughout, as it now is.

The other users have to move too. The app delegate's `cleanNeeds()` shrinks to `n.deletion = &deletion_`, and `stopsDeletions(deletion_)` is no longer used there. `BrowserCleanerSet::Needs` gets the same pointer, and its `servicesFor` builds the browser services' delete callbacks from it when it is set. `UpdateFlow::Services` takes the deletion pointer and the popups directly rather than lambdas. The test fixture swaps its lambdas and the `deletionsStopped` flag for a fake front door. The fake for the browser cleaners still needs to actually remove the files it is handed, so the cleaning tests keep seeing paths disappear.

The tests should pin down the stop and resume sequence through the fake. It starts stopped, so starting a clean visibly resumes it. A stop during the wait-for-main-thread phase stops it. Once the stopped run ends, it is resumed again, and a second whole clean on the same part works. Because the fake now answers `leftSince` and `filesLeftUnerased` for real, it would also be worth a case where something is left in place. That case would check that the row's note and the fixed-figures tally reflect the reported count.